The numbers a host passes to say what it means (shape kinds, definition methods, response methods, dynamic responses) are not named anywhere a host can see. Inside the library the same numbers are spelled several ways: some as shared constants, some as private constants in the response code, some only as comments on the record fields, and the accepted ranges as bare literals. They can drift apart without anyone noticing. I want the public header to define and document each code once. Internal code should take its values from there, so host and library cannot disagree. Behaviour should stay exactly as it is now.

Today the shape kinds are `constexpr int16_t` values of 1 and 2 in the shared constants header. The range limits for definition methods, responses and dynamic responses are the literals 2, 5 and 4 there, and the concave modes run from the literals 1 to 7. The response code has its own anonymous-namespace copies: `kStop` is 1, `kStand` 3, `kStandDroppingFall` 4, `kReportOnly` 5, and `kCarryFromPrevious` 3. The record for `CollisionDefinition` explains `response` and `dynamicResponse` only in comments ("1 stop, 2 slide…", "1..4"). A host writing `SetCollisionsVOR` calls has nothing to name these values with, and each internal copy is one edit away from disagreeing with the others.

The public header is plain C, so the codes it publishes have to be macros. I'll give each macro a short meaning: `VOR_SHAPE_*`, `VOR_METHOD_*`, `VOR_RESPONSE_*`, `VOR_DYNAMIC_*`, the concave modes, and probably the update flags. Inside the library I want typed names that are tied to those macros by construction. So this records header will include the public header and define unscoped enums whose enumerators are initialised from the macros. Their underlying types match the fields they describe: `int16_t` for `ShapeKind`, `ResponseMethod` and `DynamicResponse`, and `uint32_t` for `DefinitionMethod`.

The enums belong here, next to the fields, rather than in the constants header. That header will now include this one to take its limits from the enums, such as `kMaxResponseMethod = kReportOnlyResponse`, so putting them there would make the includes circular. Everything that used to get `kEllipsoidKind` through the constants header still does, through the include. I still need to check that nothing else defines those names.

I'll leave the fields themselves as `int16_t` and only point their comments at the enum types. A host can hand in out-of-range values, and validation rejects them. Storing such a value in an enum-typed field would muddy that check, and changing the fields would keep the record layout but gain nothing. Unscoped enums compare and convert implicitly, so `d->response == kStandResponse` and the `uint32_t` limits keep working.

The one mapping to read carefully is `kCarryFromPrevious` = 3. It becomes `kDynamicCarryTurn`, the code the public header describes as carrying and turning riders' ends. The `Slide` branch that measures the correction from `b->previousPosition` must still fire for exactly that value. The stand and drop-fall names cover 3 and 4 as before, and report-only is still 5. While I'm here, I'll add a `static_assert` that `kMaxPassIterations` equals `VORCOLLIDE_MAX_PASS_ITERATIONS`, since the public header promises that bound. I'll also name the construction defaults: min slope 0.3, and 1 for radii and scale factors. The places that build these records should probably use them, and that needs a look. The touched lines also get the formatter's comment alignment and multi-line inline bodies, which changes nothing.

Tests should pin that the public codes keep their numbers: shape kinds 1 and 2, methods 1 and 2, responses 1 through 5, dynamic responses 1 through 4, concave modes 1 through 7. They should also check the boundaries. Method 3, response 0 and 6, dynamic response 0 and 5, and concave mode 0 and 8 must still be rejected, while each top value is accepted. A behavioural check should cover a few things: response 5 passes through, response 1 stops, response 4 drops the downward motion on walkable ground, and dynamic response 3 still corrects from the previous position.